Converting an encoded submit PDU back into raw bytes always fails: the binary conversion for a submit PDU reports "not supported" and returns nothing. Callers that need the octets to hand to the modem cannot use it. It should turn the PDU's hex text into bytes and report the TPDU length. If the hex is bad, or the service-centre prefix plus the stated TPDU length does not account for every byte, it should reject the PDU as malformed and log the problem. Running out of memory should be reported as such.

Right now `Tpdu::binary` clears `octets`, zeroes `tpduLength` and returns `kQdNotSupported`. The same file also holds placeholder versions of `CreateOutgoing`, `EncodeSubmit`, `CountSegments`, `Validate`, `Decode`, `TimeStampText` and `TextToFileTime`, and each of them just returns an empty or failing result. I drop those placeholders from this file. I still need to check that each of them is defined somewhere else, or the link will break.

For the conversion I parse `pdu.hex` with `HexToOctets`. In a submit PDU the first octet is the service-centre length, so a well-formed buffer is that many octets, plus one for the length byte itself, plus `pdu.tpduLength`. I check this exactly instead of with an at-least comparison. A stray trailing byte or a truncated body means the hex and its stated length disagree, and I would rather catch that here than pass a suspect buffer on to the modem. The PDU is rejected if the hex fails to parse, if the buffer is empty, or if `tpduLength` is zero or negative. On any of these failures I clear `octets`, log "Wrong PDU length" and return `kQdMalformedPdu`. Vector growth can throw, so I catch `std::bad_alloc` and return `kQdOutOfMemory`, again leaving `octets` empty. This needs the backend log and PduHex headers, plus `<new>`.

Tests should cover these cases. A PDU whose service-centre octet, TPDU body and stated length agree gives the full octet vector and the same `tpduLength`. A buffer that is one byte too long or one byte too short is rejected. Invalid hex, empty hex and a non-positive length are rejected too. After every failure, `octets` must be empty and `tpduLength` must be zero.